Contacts exports from mail programs and spreadsheets often carry a third street line and a PO box for home, work and other addresses. Today only a second street line can be placed. A third line or a PO box column has nowhere to go, so part of a delivery address gets dropped or left unread, and the printed label or envelope comes out incomplete. These columns should be importable, and keys for them should appear in the import chooser. They should be joined into the address's street in a fixed order, so that a PO box prints where the street would, or on its own when there is no street.

Right now the key table has one StreetLine entry per address kind: homestreet2, workstreet2 and otherstreet2. Each carries the address index (0 home, 1 work, 2 other). personFromPlan keeps one pending string per address in nextLines[3]. After all columns are placed, it appends that string to the address's street with a newline. If the street is blank, the string becomes the street, and an empty address is created first when none exists. There is no slot for a third line or a PO box. The person has no PO box field of its own, so a PO box has to go into the street anyway.

Giving a PO box its own Place kind would be the wrong move. It would need a target field the person lacks, and it would end up in the street regardless. The cleaner option is to treat the third line and the PO box as further StreetLine keys that differ only in their position. I'll add a `line` member to KeyPlace, defaulting to 0 so the existing aggregate initialisers for other kinds stay valid. The position means 0 for the second line, 1 for the third and 2 for the PO box. Then I'll add homestreet3, workstreet3, otherstreet3 and homepobox, workpobox, otherpobox.

nextLines becomes a 3-by-3 array indexed by address and then line. The finishing loop walks the lines of each address in order and appends each non-blank one using the same rule as before. That rule re-reads the street each time, so the lines stack up: street, then line 2, then line 3, then PO box. With no street, the first non-blank line starts it. A PO box alone therefore becomes the whole street, which is what a window envelope needs. Lines that are empty or only whitespace are still skipped, and an address is only created when some line has content. A gap, such as a PO box with no street2, works because each line is checked on its own.

Other places have to follow. The import dialog's key list has to offer the new keys. They should sit directly after each street key, in the order 2, 3, pobox. Its test probably shouldn't keep a hard count, and should instead compare the list against CADelimitedText::fieldKeys minus emailother. The header keyword registry also needs to recognise these columns. The new namesAnAddressPart is there so that any address-part column that goes unread gets named in the problems rather than silently dropped. That code still needs a look to make sure the new keywords match the header spellings real exports use.

Tests should pin down the join order with all three extra lines present. They should also cover a PO box with no street becoming the street by itself, a blank line in the middle being skipped without leaving an empty line, and each address kind being kept separate. The export-shapes run should confirm that every person prints whole on the label, the envelope and the window envelope.